When a page buffer's first flush finds nothing to write, a later flush still sends its dirty pages out as deferred rewrites, even though those pages lie past the end of the file and so extend it. Growing the file that way is not allowed, and the file can end up wrong after a failure. Pages that extend the file should reach disk through a write-through path, and pages already on disk should stay as batched rewrites.

Right now `flush()` groups dirty pages into contiguous runs. For each run it seeks to `offset` if `tell()` does not already match, then calls `rewrite_deferred` with the run's bytes and the count of real content bytes. The comment above that code assumes the whole region has been on disk since the first flush. That assumption breaks when the first flush wrote nothing. In that case a run can reach past the current end of the file, and a deferred rewrite would then be what grows the file. Only a write-through write may do that. The rewrites of one flush can land in any order and share one barrier at the end, so an extending write mixed into that batch is not ordered with anything.

My fix is to compare `offset + length`, computed in 64 bits to avoid overflow, with `m_io->extent()`. If the run goes past the extent, I send it through `put()` with the same data, length and content count. Otherwise I keep the seek and `rewrite_deferred` path. I do not split a run into an in-extent part and an extending part, because `put()` can handle the whole run. `m_onDisk` is updated the same way in both branches. A test should flush once with no content, then dirty pages beyond the extent and flush again. It should check that the file grows through the write-through path and that the zero padding after `m_filled` is correct.